Pressing "K" on the stand sheet runs the Kizeo stand import. When that import is refused partway, for example because the inventory sheet has a word where a number belongs, the database is not always left as it was. Rows can remain for stands that were rolled back. A refused import should leave every table exactly as before. The user should see only the error, naming the column, row and value, and should stay on the same current stand. Otherwise a failed import quietly leaves orphan data in the lot.

Today `Import_kizeo_peup` turns the controls off and drops any pending edit on its datasets in this order: `Inf_peup`, then `wwInf_inv`, `mem_peup` and `Banque_t`. When the stand is cancelled first, the child rows typed for it are still pending, and they can probably still be posted afterwards. They end up as rows with no stand. I'll put the children first and `Inf_peup` last, so cancelling a stand never leaves its children waiting to be written. The sheet is the second source of stray rows. `TInfo_peup::DataSource4DataChange` reacts to every change of the stand dataset: it calls `fillSpecies` and `records_->standChanged()`, and both can add rows while the import is moving through the stands. The dataset already reports `controlsDisabled()` during the import, so the sheet should return early in that case and catch up once the controls are back on. I prefer that to making the import aware of the sheet.

While I'm in the import, `readWorkbook` also needs a guard. An `inf_peup` sheet where no row has a `NO_PEUP` would replace the lot's stands with nothing, so it should be refused with its own message. The existing import test will cover this case, a formula with no stored result, and a word in the third inventory row.

The existing import test checks `lotState()`. That only looks at the lot, so an orphan row in a child table or in another table would slip past it. I need a whole-database comparison. `TestSupport::databaseDump` will return one text per table, with each row's values joined and the rows sorted so the engine's row order doesn't matter. Nulls are written distinctly. On PostgreSQL it lists only the base tables of the current schema, and on other drivers it uses `db.tables`. A failing SELECT is recorded in the dump rather than aborting. The import test will compare this dump after each refused case.

The new sheet-level test has to go through the real button. It writes a small xlsx with an inline openpyxl script run through `StandIn::run`. The workbook has two stands, and `NB_PE` holds 4 for the first and "quatre" for the second, which lands on sheet row 3. The test takes a dump, puts the stand in edit, and sets the `importStands` hook to open the workbook and run the import with lot "LOT0000001". The hook expects the import to fail and then tells the records the stand changed. Then it presses `KClick`. The test should pin down three things: exactly the message "[IMPORT_KIZEO|INF_INV] Une erreur est survenue: colonne NB_PE, ligne 3, valeur « quatre » : un nombre est attendu.", an identical dump, and a current `ID_PEUP` that is still "P000000001". The hook must be reset to null afterwards.